The question bank loader reports its errors in hard-coded Japanese. This covers an unopenable file, an empty file, too many lines, a line too short to unscramble, a missing end marker, too many fields, and a year that is not a valid 16-bit integer. None of these messages can be translated. Other parts of the tools are moving to English source strings that go through Qt's translation system. The question bank messages should do the same, keeping their numbers and quoted values, so that a Japanese translation can restore the wording and other languages can be added.

Today every problem that QuestionBank::load, fromBytes and selectGroup throws as a DataFileError carries a QStringLiteral in Japanese. The values come in through %1 and %2 placeholders: the system error description, kMaxRows, the line length, key.requiredLength(), questionline::kEndMarker, the field count, kMaxColumns, and the offending year text. Because these are literals, lupdate never sees them, and the program can only ever speak Japanese here.

QuestionBank is not a QObject, so it has no tr(). I don't want to make it one just for strings. I also don't want to call QCoreApplication::translate with a context string typed out at each site. That is easy to misspell, and it differs from how the other files are being converted. They each declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and their own context: DataFileError, RosterFile, TimingTable, ReportCommand. I'll do the same with a file-local Text class whose context is QuestionBank, so every message sits under one context in the .ts file. That needs QCoreApplication included.

The English texts keep the same placeholders in the same order, so the .arg chains stay untouched. Only the literal in front changes. The error for a file that won't open uses exactly the same English as RosterFile's, "The file cannot be opened (%1)." It still lands in a different context, which is fine; translators can reuse the entry. Quotes around values become escaped ASCII double quotes instead of 「」, and the end marker is quoted the same way. The line numbers passed to DataFileError don't change. That includes kMaxRows + 1 for the too-many-lines case and 0 for file-level problems. Likewise, how the message is framed with path and line stays in DataFileError's compose, which is being translated on its own side.

One edge case is timing. tr() is evaluated when the exception is thrown, so a translator has to be installed before loading. That is the right behaviour for messages shown to the user. There are no static QString constants in this file that would be built before a translator exists, unlike RosterFile's kSkipped, which had to become a function. Another is the existing tests. Any that compare exact Japanese message text will now see English when no translator is loaded, so they need updating. Japanese wording should probably return through a .ts file, which still needs a look.

Tests should pin down the English texts with their substituted values. An empty byte array should give "There is not one question line." at line 0. Input with kMaxRows + 1 lines should report the too-many-lines message at that line number. A short line should report its length and the required length, and a row with a bad year should quote the text inside double quotes.